The inspector's "変更を反映", "映像を再接続" and offset "適用" buttons, the playback tab's angle pop-up, and the I/O mark keys do nothing yet. The organizer's edits should read what the user typed into the inspector, so that editing an item's fields, offset or angle actually takes effect.

Today the inspector header exposes showItem and clearItem, which only push an item into the fields. Nothing reads back what the user entered. The action table has nullptr handlers for apply, relink and applyOffset. The Organizer is gaining apply, angleChanged, relink and applyOffset, and these need the inspector's current state. I want the inspector to hand that state over through small getters: typedFields returning an OrganizerItemFields, offsetText returning the raw offset string, and chosenAngle returning the source id of the chosen angle entry. Organizer then does the parsing and validation itself rather than poking at the widgets. For the OrganizerItemFields type the header includes the edits model header.

Edge cases: the angle pop-up may hold an entry with no source id, which should come back as nullopt, not an empty string. The offset stays text so that the caller can reject input that does not parse with a message. A test should check that typedFields round-trips what showItem displayed, and that chosenAngle is empty when no angle is chosen.